The container list marks every MySQL-family server with a "MySQL" badge, including MariaDB containers. Users running MariaDB see the wrong product name. The window should recognise MariaDB servers and show "MariaDB" for them, while genuine MySQL containers keep the "MySQL" label.

Today the parsing code only offers isMysql, which returns true for any MySQL-family server judged by image, command or environment variable names. The list delegate then paints a fixed "MySQL" string as the badge. Nothing separates MariaDB from MySQL, so a MariaDB container gets labelled MySQL. I'll add a companion predicate beside isMysql that takes the same three inputs. It returns true when the image name contains "mariadb" (case-insensitive), when any command item contains "mariadbd", or when any environment variable name starts with "MARIADB_". I compare names through the existing variableName helper, so a value that merely mentions MariaDB doesn't count.

I'm keeping it a separate check rather than folding it into isMysql, because the "is this a MySQL-family server" answer should stay the same. The merge step sets isMariadb only when isMysql already holds. The list item carries it in its own role, and the badge text is chosen from that role. Tests should cover a plain mysql image (false), a mariadb image in mixed case, a mariadbd command line, and a MARIADB_ROOT_PASSWORD entry. They should also cover an env entry whose value, not name, contains MARIADB_, which must be false.